The end-to-end close-window check runs the program under a display. It confirms the title, the clean close without a prompt, exit code 0 and the saved settings. It says nothing about how the window presents itself to a window manager. The program should open at 1600 x 960 with a minimum size of 960 x 600 and the window class "kestrova". None of that is checked today, so a regression in size, minimum size or class would go unnoticed. Docks and window rules rely on the class, and users rely on a sensible default and minimum size. The check should catch these too.

Today the check finds the Kestrova window by walking the tree until the title reads "Untitled — Kestrova". It waits 500ms, sends the close request a window manager would send, and waits for exit. It checks for exit code 0 and then reads the settings store. Nothing in that sequence inspects the window's geometry, its WM_NORMAL_HINTS or its WM_CLASS. The initial size, the minimum size and the class can all drift without any test noticing.

I'll read all three properties through Xlib, the same way a window manager does. The size comes from XGetWindowAttributes, the minimum from XGetWMNormalHints, and the class from XGetClassHint. That needs X11/Xutil.h. I check 1600 x 960 exactly because the test server's display scale is 1, so no scaling should apply. I'll note that assumption in a comment. For the minimum I require the PMinSize flag and then 960 x 600. A window that sets no minimum and happens to read zeros should fail, not pass by accident. Both res_name and res_class must be "kestrova". Either one may be null, so I guard before building strings and free each one that is non-null. A missing class hint gets its own message.

The properties must be read while the window exists, so I take them just after the 500ms settle and before sending the close message. I don't fail on the spot, though. Returning early would leave the child running and skip the close and exit checks. Instead the helper collects everything wrong into one string, "size …; minimum …; class …;", and returns empty when all is correct. I report it only after the exit code has been confirmed as 0. Collecting the faults also means one run shows every mismatch rather than only the first.

The header comment should now state the expected size, minimum and class, so the test's contract is readable at the top. What the test pins down is exact pixel values and exact class strings. If the program's defaults change deliberately, this test has to change with them.